A tiny JPEG heightmap whose header claims a huge frame gets accepted whenever the grid fits in half of physical memory. The test comment records one hundred-byte file claiming 63752 x 3842 pixels that once took 37 s and 7.6 GB to load. Such files should be refused with the usual "too large" message, and real heightmaps up to about 4096 x 4096 should still load.

Today `fitsInMemory` multiplies width by height by `kBytesPerPixel` and compares the result only with `gridMemoryBudget()`, which is half the physical memory, or `kMemoryWhenUnknown` (1 GiB) when that cannot be read. On a large machine almost any header passes. libjpeg fills in whatever the data does not cover, so a file of a hundred bytes can make us allocate and compute gigabytes of grid and normals before the first frame. A memory check alone cannot catch this. The cost is in time as well as bytes, and it has nothing to do with the actual file size. Comparing the header against the file size would be fragile because JPEG compression varies widely.

So I add a fixed cap on the sample count, `kMaxSamples` = 4096 × 4096. That is a 4 km square at one metre per pixel, taking roughly 0.5 GB with normals. I combine it with the existing budget check so small machines still fall back to half of memory. The cap is inclusive, so exactly 4096 × 4096 must load. The refusal message format stays the same. Tests should cover 65500², 63752 × 3842 and 4097 × 4096 being refused for both baseline and progressive encodings, each with its own size in the message. A separate test should check that a truncated 4096 × 4096 image loads with the full column and row counts.